The rdmIntgCentral service dispatches its four remote methods through one long chain of name comparisons, with each method's argument checks written inline. This makes the contract of each method hard to read and hard to test on its own. I want each method's arguments turned once into a typed request with its own checks, and the methods looked up by name in one place. The service's error contract should also say that a database failure is the server's own fault, so it is not reported as though the user could fix it.

Today `call` wraps the raw JSON in a `CallArgs` and walks an if-chain of case-insensitive name comparisons. Inside each branch it counts and reads the arguments. GetGrupFili demands one text filter and then ignores it. GetFiliGrup takes two texts. GetPesqPrato and IntgCentral build their requests field by field inside `call`. The header still speaks of a bare `Packet` and a local `packet.h`, while the argument reader now lives in a shared wire library alongside `Packet`.

I want one parse function per request. GetGrupFili's parse keeps the odd rule that the filter must be present and textual even though every grouping is listed. GetFiliGrup's parse yields the grouping (or "T") and the source. Four private handlers taking the wire arguments sit behind a small name-to-member-pointer table, so `call` only looks up and forwards. A table of member pointers beats a map of lambdas because the handlers stay ordinary, declared members. I keep the public `GetGrupFili` and `GetFiliGrup` so direct callers are unaffected, and switch to `wire::Packet` and the library headers. The comment on `call` should list db::DbError as a third outcome, since the API handler now answers it with a 500 and an incident id.

Method names should still match without regard to case, and unknown names still give 404. Tests should pin that down, along with a 400 for a wrong argument count or a non-text filter. They should also confirm that each parse returns exactly the fields it is given, and that a DbError escapes `call` rather than being turned into a ServiceError.